In the load properties dialog, the cost fields (Min, Max, A, B, C) are checked on their own after all other fields pass, by a separate path with its own error handling. Every other field is listed in the dialog's field table. The generator dialog has the same split. I want each cost field checked in the same table as the rest, in order Min, Max, A, B, C, each with its own message. A refused field should switch to the cost tab like any other. The accepted values should still land only in the item's cost curve.

Today `LoadPropertiesDialog::accept` runs its field table, covering the admittance, area and zone readers among others. If that succeeds, it calls `costModel->read(costCurveCopy, nullptr, failed)`. That call reads all five cost fields at once and returns either a null string or a message, with the bad field passed back through `failed`. The dialog then calls `failAt` by hand with `tabCost`. This is a second, parallel route for reporting a bad field. It exists only because `CostModelGroup` offers a single reader for all five fields and no per-field check. The generator dialog repeats the same block, passing `&recordCopy.Cost` as the second target.

I will split `CostModelGroup::read` into `readMIN`, `readMAX`, `readA`, `readB` and `readC`. Each returns a bool and stores its value through a shared `StoreInto` helper only when the field is accepted. The messages become the static functions `minMessage`, `maxMessage` and `coefficientMessage(name)`, so each dialog can put them in its table. In the load dialog, five thin member readers forward to the group with `nullptr` as the second target, because a load's cost lives only in the item's curve. They go at the end of the table with `costModel->editMIN` and the other edits, all on `tabCost`. The hand-written `failAt` block then goes away. I prefer this to keeping the group's reader and adapting it, because then one table decides focus, tab and message for every field.

Max compares against Min. Since `readMAX` now runs separately, it re-reads the Min text itself instead of taking a value passed in. Min comes earlier in the table and probably stops reading on its first refusal, so by then Min has been accepted. The Max check stays "not below Min", as before. The coefficient checks still accept any number. `StoreInto` still widens each target to quadratic before writing.

Other edits come along. `setDataAndExec` now reads the item's record and curve as `item->load` and `item->cost`, which probably follows a renaming on `LoadItem`. The button row gets the object name "layoutBottom", matching the generator dialog. A test should enter a negative Min, a Max below Min, and a non-numeric A in turn. Each time it should check that the cost tab is raised, the right edit is flagged with its message, and the dialog stays open. It should also check that valid input reaches only the item's curve.